The thumbnail window can only get each thumbnail through a call that blocks until the worker threads have finished it. While thumbnails load, the caller therefore sits waiting and the window cannot stay responsive. I want the caller to be told when a thumbnail is ready. It should also be able to check, without waiting, whether a given file's thumbnail is done, so thumbnails can appear as they finish.

Right now Loader wraps m_ahead, which runs makeThumbnail or makeThumbnailFromFullDecode on QThread::idealThreadCount() workers. The only way to get a result out is take(i), which waits for file i and returns std::nullopt for an index out of range. Nothing tells the owner when a result arrives, so the thumbnail window has to block. I'll pass an optional std::function<void()> through the constructor to the look-ahead helper. It defaults to empty, so existing callers are unaffected, and it runs on a worker thread whenever a thumbnail is made. The window can use it to wake its event loop, probably via a queued signal, but I still need to check how the helper invokes it and whether it already supports a tryTake.

I'm also adding tryTake(i), which returns a nested optional. The outer layer being empty means "still being made". Otherwise the inner value is exactly what take(i) would give. For an out-of-range index it must return an engaged outer holding an empty inner, so the caller never waits forever on a file that doesn't exist. The include moves from platform/picture.h to core/picture.h. A test should check both index edges, that the callback fires once per made thumbnail, and that tryTake matches take after completion.